The setup wizard's keyboard handling and sizing need fixing. First, if someone is still typing in a terminal when the wizard appears and takes focus, keys that keep arriving a few seconds later can still act on the wizard. As long as the keys keep coming, none should. Second, Return always acts on the footer button, even when the user has tabbed to a card's button. Return and keypad Enter should press whichever button has focus, just as Space does. Third, the window should always match its content: no empty band when a card gets shorter, and nothing cut off in a longer language such as Czech.

The desktop focus tests already check that keys typed while the wizard appears act on nothing. They also check that Return, pressed after a pause of about a second, finishes the wizard through the footer. The existing case list, with Return pressed after no Tab, one Tab or two, encodes the rule that Return means the footer no matter where focus is. That rule is now wrong. A user who tabs to a card's button and presses Return expects that button to fire, the way Space does. I am rewriting that test around a new rule. With focus on the footer, Return or KP_Enter finishes the wizard. With focus one step back, reached by shift+Tab, which should land on the last card's "Set up" button, the same keys press that button. The result should be a terminal opening, the wizard staying visible, and onboardingDone left unstored. The "shift+Tab Tab" case goes back to the footer and pins that the focus really moves both ways.

Before pressing the key, each case asserts which widget has focus and prints its class name if it is wrong. Without that, a failure would not tell a focus-order problem apart from a key-handling problem. Since one case now runs the card action, which leaves state behind, each case resets and relaunches the app, clears terminal.opened, and waits until the wizard is both active in the window manager and QApplication::activeWindow(). Otherwise keys could arrive before Qt knows it is active. The old check for a calendars directory is replaced by the terminal.opened check, because a card being reached now shows up as the terminal being opened.

The grace period after the wizard appears is probably a fixed delay. That is enough for a burst of typing, but not for someone who keeps typing for seconds. The new test types "a b " with a 40 ms delay for 28 rounds, about four and a half seconds, into an xterm. It waits until the typed text reaches the file, then opens the wizard. It asserts that the typing went on for more than 2 s after the wizard became active, so the test cannot pass just by finishing early. Then the wizard must still be visible, with onboarding not done, no settings request and no terminal opened. The guard I intend to build should therefore extend the quiet period while keys keep arriving, rather than counting from when the wizard appeared.

That test depends on a detail of the helper terminal. startTerminal runs cat > file, but the tty is in canonical mode, so characters without a newline wait in the line buffer and never reach the file. The wait for a non-empty file would then time out. I am prefixing the command with stty -icanon so every key is written as it arrives. The existing FocusReturnsToTheTerminal test types whole lines ending in a newline, so its expected "hello\nagain\n" should come out the same with non-canonical input.

For sizing, the wizard should resize itself to its sizeHint whenever its content changes. The new test switches to English, opens the wizard and requires size() == sizeHint(). It clicks the last card's button, which should shorten the Claude card, and expects a smaller height that still equals the hint. It switches to Czech and expects the size to match again, then restores English so later tests are not affected. The test calls click() directly rather than going through the keyboard, so it stays separate from the key-handling rules.

The new test needs L10n and AppLanguage, so this file has to include core/L10n.h. The wizard probably also needs to expose cards() and each card's button(), if it does not already, for the focus assertions and the direct click.